Every record's traits must carry a `name`, even for records that are only ever written. That name exists only for the reader's messages. Write-only results, such as the produced artifacts and the local TDF and signature responses, end up holding made-up names that nothing quotes. A record should need a name only when it is read. Reading a record that has no name should fail at compile time.

Today the `Record` concept requires both `RecordTraits<R>::name` and `members`. `record_info<R>` builds its `RecordInfo` from both, and `Codec<R>` offers `read` and `write` for every record. The name only feeds the reader's error messages, yet write-only records must still declare one. I want a record to be allowed to omit it. I'll make `Record` require only `members`, and add a separate `NamedRecord` concept that also requires `name`. A small constexpr `record_name<R>()` returns the name when there is one and an empty `string_view` otherwise, so `record_info` still works for writing.

`Codec<R>::read` gets a `requires NamedRecord<R>` clause. Reading an unnamed record then fails to compile instead of quietly quoting an empty name. Inventing a default name would have hidden exactly that mistake. The 64-member `static_assert` still applies to every record. With this in place, the traits for the produced artifacts and the local TDF and detached-signature results can drop their names. A test should check that those still serialise. Ideally it also checks that `NamedRecord` is false for them, so `read` is unavailable, while named records still read as before.